The command-line tool's port commands write to standard output and never check that the write got through. If output goes to a closed pipe, a full disk or a closed descriptor, `ports` and `fetch` still exit 0, so scripts believe they received a listing or report they never got. Both commands should notice a failed write to standard output and end as a failure. `fetch` should still save the comparison file it has fetched. Error lines should also come out in the same one-line form the other commands use.

Today `fail` writes "vindra-cli: " plus the described error text to `err()` and returns the code. `portsCommand` streams each name, device and link target to `out()`, flushes, and returns 0. `fetchCommand` streams `reportText(*shown)` and flushes without checking the result. Nothing looks at whether the stream accepted the bytes. Other commands are moving to a shared `cliFailure` for the error line and a `writeOutput` that takes bytes and returns an exit status, so I'll use those here too rather than checking QTextStream status in place.

For `ports`, I build the whole listing into one QString and hand its UTF-8 to `writeOutput`, returning its status. The escaping of the device and target stays as it is. `fail` becomes a thin call to `cliFailure` with the described error text.

`fetch` is the subtle one. A failed print must not stop the comparison file from being written, because the user fetched real data from the box. So I keep the status from `writeOutput` and carry on. The "Ingen data..." early return and the incomplete-line reporting stay as they are. Only at the end, if printing failed, I return kExitFailure, which takes precedence over kExitIncomplete. I assume `writeOutput` reports the failure itself, so nothing more is said at that point.

Tests should run `ports` and `fetch` with standard output closed or pointed at a full device and expect a nonzero exit. For `fetch`, they should also confirm the comparison file is still written.